The fuzz harness, the reader unit tests and the input-test helpers each build their own copy of the driver's start-up Carrington table: 2000 rotations from 1985 day 1.0, plus its offset. The copies can drift apart. I want one shared definition, so that fuzzing and the tests always use the same table the driver uses.

Right now the fuzz file has its own Table struct. It fills JDCar with MAP_TZERO(Earth, 1985, 1.0f, 0.01f, 2000, …), sets NCoff from N_CARRINGTON for 1985 day 1.0, and exposes a static Get(). The reader tests have an identical CarringtonTable in scintomo::test, and RunJDCar in the input-test helpers builds a third JDCar vector. If someone changes the start date, the count or the step in one of these and not the others, fuzz runs and tests would quietly use different tables.

I'll move CarringtonTable into a shared carrington_table.hpp in the unit input test directory. The reader tests will include it and drop their copy. RunJDCar will return test::CarringtonTable::Get().JDCar. The fuzz file will include it through a relative path and turn Table into a using alias, so its existing Table::Get() callers keep compiling. The time headers are then no longer needed directly in the fuzz file. I still need to check whether the fuzz build's include paths resolve that relative path. A quick test should confirm that RunJDCar and Get().JDCar refer to the same storage.